A GCC build at -O3 warns when assembling a WADY entry: the header bytes are put into a vector and the coded bytes are then inserted after them. The entry builders in the encoder and in the WADY decoder tests should compile without this warning and produce exactly the same bytes.

Both the encoder's EncodeWady and the test helper Entry build an entry in two steps. They construct a vector from the header bytes that WadyHeaderBytes returns, then insert the coded bytes at the end. GCC's bounds check loses track of the header's size on the reallocating path of that insert, and it warns at -O3. The test helper is built the same way, so it probably trips the same warning, and I want the two kept in step. I'm not going to silence the warning with a pragma. Instead I size the vector once to head.size() + coded.size() and fill it with two chained std::copy calls, so the second copy starts where the first one stops. This file then needs <algorithm>.

The bytes must not change: header first, then the coded data, with nothing lost or padded. An empty coded payload should still leave exactly the header. The existing tests that decode these entries, including the damaged ones, already pin this down. If they pass unchanged, the layout is the same.